Every SetValue or SetValueSec on the meter repaints the whole control: the kept dial face is blitted in full and the needles, cover, hub, lamps and frame are drawn over it, so a rapidly updated gauge pushes the full widget area each time. A value change should refresh only the strip its needles covered before and after, plus a lamp whose alarm state flipped. The picture must stay the same as a full paint, including what a needle handler sees on the canvas, so user drawing code keeps working unchanged.

At present SetValue clamps the value, applies the alarm and calls Redraw. SetValueSec does the same, but calls Redraw only when the secondary needle is visible. Paint computes the angles inline. It either draws the face, when an OnBeforeDrawScaleLabel handler is set, or it copies FFace and then assigns the font. After that come the needles, cover, hub, lamps, OnMeterRendered and the frame. So the face cache saves the face drawing, but each value change still repaints and pushes the whole control.

My plan is a RedrawNeedles path that works through the control's new RefreshArea. RefreshArea clips the canvas to a rectangle, runs a drawing callback and updates only that area. To use it, I need the area the needles took up in the last paint. DrawAboveFace will record it as FPaintedNeedles, along with the lamp states FPaintedOFL and FPaintedUFL. I also need the area the new angles will take. NeedlePolygon gives the geometry, and NeedleArea grows each polygon point by a pixel for the outline and adds the shadow offset. The refresh rectangle is the union of the old and new needle areas, plus LampArea for each lamp whose alarm flag changed. Inside the clip I blit the face, then run the same above-face sequence that Paint uses, so hub, cover and frame overlap correctly. To share that sequence I pull it out of Paint into DrawAboveFace, and I pull the angle computation out into PaintAngles.

There is a catch. The cached path used to leave the canvas in whatever state the copy left it, while a freshly drawn face leaves the label font, a clear brush and the scale pen. A needle handler would then see different state depending on the cache, so its text could paint an opaque box. SetFaceEndState sets that state explicitly on both paths. A drawing handler (OnBeforeDrawNeedle, the label handler, OnMeterRendered) may draw anywhere, so while one is assigned I fall back to a full Redraw. I also fall back when the screen image isn't current, meaning it is stale, mid-paint, under a parent background or resized, which is what ScreenImageCurrent reports.

While in this code I'll fix two scale problems the tests now expose. First, a zero tick reached by repeated addition can label itself "-0.0". A LabelText helper will normalise that. Second, logarithmic minor ticks over whole decades form a comb. With DecadeScale, the minor ticks mark 2..9 of each decade. The tests should pin down the needle-handler canvas state on the cached and fresh paths, pixel equality between the two, unsigned zero labels, and where the log minor ticks sit. A partial repaint should also produce the same picture as a full one.